The fake message-box recorder that the dialog and adapter tests use keeps a separate list for each kind of box (errors, information). The list for one kind cannot show what order boxes of different kinds came in. It also cannot show that nothing at all popped up, and a test that checks only one list can miss a box of another kind. I want the recorder to keep every box it is asked to show, in order and tagged with its kind. Tests should still be able to ask for just the errors or just the information boxes, or for everything shown.

Today the tests reach straight into public vectors on the fake: `boxes.errors` and `boxes.infos`. Each one only grows when the code under test raises that kind of box. The options tests check them with `empty()`, `size()`, indexing and `front()`. The USB adapter tests compare `boxes.errors` whole against a `Texts` list and call `boxes.errors.clear()` between cases in a loop. So the fake decides up front that boxes live in per-kind piles. That is the cause of the problem. Once the recording is split by kind, the relative order is gone, and "no box was shown" means checking every pile.

The fix I want is to store one ordered sequence of records, each with a kind and a text, in a member I call `boxes`. Views over it are computed from that sequence: `errors()`, `infos()` and `shown()` for all texts. I could instead keep the per-kind vectors and add a combined vector beside them. That keeps the same fact in several places, though, and they can drift apart. A single source with filtered views can't disagree with itself. Resetting also becomes one call, `boxes.boxes.clear()`, which wipes every kind at once. That is what a test wants between loop iterations or before the locked-database step.

In this options test file the call sites mostly keep their meaning. Each `errors` becomes `errors()` and `infos` becomes `infos()`. The Russian-language notice is still checked as exactly one information box with its text. The locked-database case clears all boxes before taking the exclusive lock. It then expects exactly one error containing "locked". After the rollback and a second save, the error count should still be 1, so the retry raised nothing new. One detail: `errors()` probably returns a filtered copy, so `[0]`, `front()` and `find` work on a temporary. That is fine within one expression. The `<< boxes.errors().front()` in the first test is only evaluated when the assertion fails. It therefore never runs on an empty list.

The USB adapter tests are the ones that gain the most. Their "nothing went wrong" and "exactly this box" checks move to `shown()`. A stray information or warning box would then fail the test, where today it slips past a check that looks only at errors. The failed-description test expects six boxes alternating between two texts. That is exactly the kind of ordering claim that only makes sense over one ordered record. That file needs to include the message-box support header directly.

Other users of the fake elsewhere in the suite still need a look. Any remaining access to `errors` or `infos` as members will stop compiling, which at least makes them easy to find. The header's recording function has to push a record carrying the right kind for each box type the production code can raise. The DTC decode test's move from a `Catalog` to a plain `rows` vector of `DtcRecord` travels alongside. It is independent of the box recording and only needs to keep compiling against the new `DecodeDTC` signature.

The tests should pin down a few things. Boxes come back in the order they were raised, across kinds, and `shown()` covers every kind. `errors()` and `infos()` each return only their own kind, in order. Clearing `boxes` empties all views. After the database is released, a retried save adds no further error.